The refresh flow for a Clash configuration (progress overlay, refresh, then success or failure toast) is written out twice, once in the config widget controller and once in the config list controller. The two screens should share one definition so their refresh notices stay identical.

Today ClashConfigWidgetController::refresh starts a BackgroundTask on its own doRefConfig coroutine. That coroutine shows a progress toast with S::current().refreshing(), awaits ClashConfigHelper::doRefConfig, then shows refreshSuccess or refreshFailure depending on the bool. ClashConfigListController::doRefConfig repeats those same toast calls. The helper already owns the actual refresh, so the toast wrapping belongs beside it. I'll add refreshWithNotices to ClashConfigHelper and have both controllers call it. The helper file then needs the toast.h and s.h includes, and this controller drops its toast.h include.

In the widget controller I can delete the public doRefConfig and its header declaration. refresh can hand the helper's task straight to BackgroundTask::start with the same description string. The list controller keeps its own doRefConfig and just awaits the helper, because that method is probably referenced elsewhere in the controller. The null-config guard in refresh stays. A test should check that both paths show the progress notice, then exactly one of success or failure matching doRefConfig's result.